The print benchmark measures only two paths: a PDF sent to the virtual 58 mm, 203 dpi driver queue, and ESC/POS raster sent to a raw queue. Many real setups use a driver queue that offers many paper sizes. There the PDF goes through CUPS's filters, and we never measure what that costs. The benchmark should also time that path. Its column headings should say exactly what each time covers: from the click until the job is accepted, and from the click until CUPS has completed the job. Then the three paths can be compared fairly, side by side.

Right now main loops over a brace list of two queue names, CupsSandbox::queue and CupsSandbox::rawQueue. The row label comes from a ternary in the printf: "ESC/POS" if the queue equals rawQueue, otherwise "PDF". If I add a third queue, that ternary would label it "PDF" as well. The label has to stop being worked out from the queue name and start being data that sits next to it. So I am changing the loop to go over a small array of pairs, each holding a queue name and a display label: "PDF", "PDF+pdftopdf" and "ESC/POS". The structured binding hands both the queue and its label to the body. I could have chained the ternary instead, but that is harder to read, and a fourth path would need yet another branch.

The new queue, CupsSandbox::manySizesQueue, is one the sandbox has to provide. I still need to look at how the sandbox sets up its queues. It has to add a driver queue with many paper sizes, so that pdftopdf actually runs, and it has to tear that queue down afterwards. The makeDefault call and the JobMeasure flow stay the same for each path. I should check that the paper-pixel and resolution figures for the new queue come out sensibly, because those numbers feed the paper millimetres and the job/paper percentage.

The column headings also change. "click to job ms" and "queue done ms" are vague. The first median measures the time until the job is accepted: the queue asked, the receipt drawn, the job submitted. The second measures the time from the click until CUPS reports the job completed, not just until the queue goes idle. I am renaming them "click to accepted ms" and "click to completed ms", and the file's top comment gets reworded to match. The new headings and the new label are longer, so the widths grow too. The path column goes to 9, which fits "PDF+pdftopdf" less badly, and the two time columns go to 20 and 21. The header format string and the row format string have to keep identical widths, or the columns drift out of line.

A test run should show three path rows, each at 20 and 1,000 items, with the labels right and the columns lined up. It should also check that the completion time really waits for CUPS to mark the job completed, for the filtered path as well as the others.